Holding a large table of rows uses more memory than it should. Around 500,000 rows, the index over the held rows is the biggest thing in memory after the row bytes themselves. It is kept at most half full and doubles each time it grows, so just after growing it is only about a quarter used. I want that index to take noticeably less memory at large row counts. Adding, finding and spotting duplicate keys must work exactly as they do now and stay about as fast. The byte store that is no longer needed should also be dropped.

Right now `HeldRows` keeps its slots in an array whose size is a power of two. It starts at 1024 slots and doubles in `grow()` whenever `2 * (rows_ + 1)` would go past the slot count. `slot_of` masks its start point with `size - 1`, and `add` and `find` both start probing at the tag itself. So the table is never more than half full, and right after it doubles it is about a quarter full. Each slot is small, but with hundreds of thousands of rows the empty space adds up. That is the overhead I want to cut.

I'll raise the fill limit to four fifths (`5 * (rows_ + 1) > 4 * slots_.size()`) and grow by half again instead of doubling. Long probe runs are tolerable here because each step only compares a 32-bit tag, and the key bytes are read only on a tag match. Growing by half means the size stops being a power of two, so the mask is gone. I don't want a modulo on every probe, so the start point becomes a multiply-shift of the tag onto the table size, `(tag * size) >> 32`. It lives in a small helper next to `tag_of`, and `add`, `find` and the rehash in `grow()` must all use it so they agree. Stepping past the end now wraps with a compare rather than a mask. `slot_of` also has to accept `from == slots_.size()`, because callers pass `slot + 1` after the last slot.

The rehash in `grow()` can reuse `slot_of` by looking for tag 0. Real tags are never 0, because `tag_of` maps 0 to 1, so searching for 0 stops at the first empty slot. That replaces the hand-written loop. The sizes run 1024, 1536, 2304 and onward, with `old.size() / 2` rounding down once the size turns odd, which is harmless. The fill check keeps `rows_ + 1` below the slot count, so there is always a free slot and every probe ends. The start point stays below the size, since the tag is under 2^32.

`ByteStore` and its methods can go. I believe nothing uses it any more, but I still need to search the project for callers before removing it. `HeldRows::bytes()` probably counts the slot array, so it should simply report the smaller figure. I'll check whether anything relies on the old amount.

A test should add enough rows to force several growths, including sizes that are not powers of two, and then find every one by key. It should check that a duplicate key is still reported as found by `add`, and that a missing key returns nothing. I'd also like a case that puts a run of tags near the top of the range, so probing wraps from the last slot back to slot 0, in both `add` and `find`.